The Fit Weighted Spline window's Import button still only says the import window is not available, even though the sheet import window now exists. Import should open that window modally over the spline window, with its file dialog proposing "SeaRaw", and load the chosen sheet's ages and values into the raw sea points. That way the spline can be fitted from a real workbook. Separately, when the window is shown modally, as the main window shows it, and curve files are missing, it must end its own modal loop instead of leaving the caller stuck.

Today `sbImportClick` calls `importRoutine(this)` when a routine is set and otherwise shows `ImportNotAvailable`. The routine type is `std::function<bool(QWidget*)>`. Its comment says the import window's issue will supply the real routine. The click handler ignores the bool, and the comment says the routine stores the "Sheet" positions back itself when the window closes with OK. So the return value serves no caller. The only test of a working import replaces the routine with a lambda that pushes `rawCsv(40)` through `importCsv` and then checks NSpl is 80. That never touches the real import window.

The import window can now be built, so the spline window needs a way to launch it that matches what it does. It also needs to tell the window which file name to propose, and that name belongs to the spline window, not to the routine. I'll change the type to `void(QWidget* owner, const QString& fileName)`. The click handler passes a named text constant holding "SeaRaw", which sits next to `ImportNotAvailable`. Dropping the bool is not a loss, because nothing reads it. The comment will say that the routine places the window, presets its file dialog, runs it modally, stores the positions on OK and destroys it. It will also say that whoever creates the spline window supplies the routine. Where the main window sets that routine when it creates this window still needs a look.

I considered having the spline window call the import window directly instead of going through an injectable routine. I'm keeping the routine. It keeps the "no import window" path testable, and it keeps the spline window from depending on the import window's module.

For tests, the import test should drive the real window. The routine calls the sheet-import opener with the owner, `dm` and the file name. The scripted dialogs answer the open dialog with the xlwt fixture workbook. A modal guard fills in the import window: sheet "NoError", rows 2 to 100, X in A, Y in B, Yerr "0". Then it clicks its Import. The test should pin several things. The guard actually answered. The open dialog was asked exactly once, proposing "SeaRaw". `cdsSeaRaw` holds 99 rows. NSpl becomes 198, which is twice the raw point count. `eNSpl` still shows "15000", and the rest of the test then types 198 into it.

The "not available" test should set `importRoutine` to nullptr explicitly. It should not rely on the default, because a creator may now supply a routine. It keeps checking that the message appears and that NSpl stays at `DefaultNSpl`.

The missing-curve-file case needs one more check. Closing on missing files is already tested non-modally, but the main window calls `exec()`. If the close does not end the modal loop, the caller hangs. I'll construct a fresh `TfmSplineFit` on the same tables and install a modal guard that would accept any dialog left running. Then I'll check that `exec()` returns `QDialog::Rejected` and that the guard never answered. That shows the window ended its own loop.